When the configured 3CX WebSocket URL fails to parse, or the socket reports an error, the log line can contain the full URL, and with it the api_key value. Error messages going to the log should keep the api_key value out while leaving the rest readable.

Today _doConnect logs target.error verbatim under "[WS] Connection error: " when the URL does not parse. The socket's error handler also passes socket->errorString() straight to _onError. Both texts come from Qt, and the parser's message quotes the configured URL, query included. So an api_key in the query lands in the log. Masking the URL when it is logged is not enough, because the key reaches the log inside a free-form error string.

So I run both strings through urlForLog before they go out. That helper is probably built for single URLs, so it also has to mask api_key values that sit inside quoted prose and a separate "query = " fragment. It should still leave look-alike names such as my_api_key alone.

HttpClient has the same exposure through reply->errorString() and gets the same treatment. The unparsable-URL test carries a secret key and checks that no log line contains it.